Stored panel layouts, such as a floating project or find-list window, are kept as four sides (left, top, right, bottom) in the settings. Turning such a rectangle into a usable window geometry needs the same care the main window's placement already gets. Corrupt or zero-sized sides must not yield an empty or negative window. A window saved on a screen that no longer exists must land on a visible screen. Today that care lives only inside the main window's placement code and cannot be reused.

Today `WindowPlacement::Apply` does the whole job inline. It takes `NormRight - NormLeft` and `NormBottom - NormTop` in 64-bit arithmetic so the subtraction can't overflow, clamps each to between 1 and `QWIDGETSIZE_MAX`, expands the result to the window's minimum size, and passes the rect through `OntoScreen` before calling `setGeometry`. The dock panel code now also reads stored layouts and needs exactly this treatment for floating forms. Copying the arithmetic there would let the two drift apart, so I'm lifting it into a public `ScreenRect(left, top, right, bottom, least)`. `Apply` becomes a call to it with `window.minimumSize()`. The header gets the declaration, with `least` defaulting to an empty `QSize`, plus an include of `QRect`. The maximized/minimized handling in `Apply` is left alone.

The edge cases stay what they were. Right less than or equal to left gives width 1, not zero or negative. Extreme int32 values can't overflow, because the difference is taken as `int64_t` before clamping. `expandedTo` with an empty `least` changes nothing. Tests should pin several things: an inverted or zero-width rectangle becomes 1 wide, huge spans clamp to `QWIDGETSIZE_MAX`, `least` enlarges a small rect, an off-screen rect moves onto the primary screen, and `Apply` behaves as before. Whether the panel layout reader passes a sensible `least` still needs a look.